When the grid view paints, it reads cells, and reading cells runs the form's display handlers. If a handler runs statements (a look-up, say), the desktop host repaints between statements, so a new paint starts inside the grid's paint. That must not happen. Repainting between statements should still work everywhere else.

Today repaintNow just calls QCoreApplication::processEvents excluding user input, whatever the caller is doing. GridTableModel::cell reads a cell through m_grid.cell on a cache miss, and that happens while the view paints. The read runs handlers such as onDisplayFormat, and their statements call repaintNow. So processEvents delivers pending paint events from within a paint. I want a scoped guard in busy.h: while one is alive, repaintNow does nothing. A plain counter rather than a bool lets guards nest. The guard is non-copyable so the count stays balanced. I'll take one in GridTableModel::cell around the read, since that read is the path a paint reaches. Gating it there is simpler than making every handler aware of paint state.

The test installs a paint-counting filter on the view. From onDisplayFormat it calls update() and then repaintNow, and it forces grid.viewport()->repaint(). It expects zero paints inside the handler. Outside the paint, update() followed by repaintNow must still raise the count. Separately, GridView::showGridRow currently calls scrollTo whenever the target is valid. That yanks a scrolled grid back to the current row when the grid takes focus, so a click lands on the wrong row. I'll scroll only when the current index or selection actually changes, and test this with a clicked row in a 60-row grid and a refresh at the top.